Palette exports write assembly labels with fixed names, so two palette files cannot be assembled into one project without their labels clashing. Users want to give the palette export a label prefix, like the one being added to the sprite export, with bad prefixes rejected before any file gets chosen.

Right now OnExportPalette shows the dialog, stores its settings through WriteSettings, asks for a path and calls SavePaletteExport with the image, the start index, the path and the prompts. Nothing in that call chooses how labels are named, so every palette file gets the same names. The palette dialog probably needs a m_strLabelPrefix field and settings entry, the way CExportOptionsDlg gains one. I check it with FindLabelPrefixProblem and show any problem in a message box. The check runs after WriteSettings, so a bad prefix is still stored, and before the file dialog, which matches the sprite path in OnExportAnim. Then I pass an AsmLabelStyle built from the prefix, false and an empty list into SavePaletteExport.

The sprite side styles labels after building, through CAnimExport::StyleLabels, which skips plain styles. The palette export goes through one free function, so the style probably belongs in its signature and SavePaletteExport needs a matching change there. Tests should check three things: an empty prefix leaves the output byte-for-byte as before, a valid prefix renames every label, and an invalid prefix shows the message without opening the file dialog.